The tray menu items "Połączenia", "Ustawienia" and "Informacje" currently do nothing when clicked, because the launcher behind them opens no windows. Each item should open its window: the access-log history, the settings dialog and the information window. An item should open at most one copy of its window. While that window is open, clicking the item again should bring it to the front. Once the window is closed, the next click should open a fresh one, centred on the screen. The autostart setting has to register this same program, and it must keep the application folder when one was given on the command line.

Right now WindowLauncher has the three QPointer<QWidget> slots and the *Open() queries, but OpenConnections, OpenSettings and OpenInformation are empty bodies, and the destructor is defaulted. The comment there says as much: the windows were still to come. HistoryWindow, SettingsDialog and InformationWindow now exist, so the launcher has to build them and track them.

All three items behave the same way, so I want one helper, Present. It takes the slot and a pointer to a member factory (MakeConnections, MakeSettings, MakeInformation). If the slot is non-null, it calls showNormal, raise and activateWindow, so a minimised window comes back too. Otherwise it makes the window, sets Qt::WA_DeleteOnClose and stores it in the slot. Because the slot is a QPointer, it clears by itself when the closed window is destroyed, and the next click then builds a new one. That removes the need for any closed-signal bookkeeping. I centre the frame geometry on the primary screen's available geometry before showing it, and I guard against there being no screen. I chose member-function pointers over three copied blocks so that the at-most-once logic lives in exactly one place. The destructor deletes any window still alive, since these windows have no parent and would otherwise outlive the launcher.

SettingsDialog takes an app::AutostartEntry, so the launcher needs one. I build it in the constructor from QCoreApplication::applicationFilePath. I add "--app-folder" with the core's AppFolder (through platform::NativePath) only when the command line carried that option, either as a separate argument or in the "=" form. Otherwise autostart would pin a folder the user never asked for. Tests must not register the real test binary, so the header gains SetAutostartEntry, plus accessors Connections/Settings/Information so tests can reach the live windows. The header also needs SettingsSave.h for the entry type, and its class comment should say that a closed window is destroyed.

Tests should check several things. Opening an item twice yields the same widget. Closing it nulls the slot, and reopening it gives a new widget. A reopened window comes back to the front. The autostart entry carries the folder arguments only when "--app-folder" was passed. Destroying the launcher also destroys any open windows.